The About box's description paragraph wraps badly with some fonts. The dialog has a fixed pixel minimum width that does not follow the system font, so the text can come out cramped. The box should size itself sensibly to the font in use on any system.

Today TAboutBox wraps the Comments label and fixes the layout with SetFixedSize, but its only width guide is setMinimumWidth(320) on the dialog itself. That is a pixel count. It does not scale with the font, so on a system with a larger or wider font the word-wrapped description probably gets squeezed into too few characters per line. A fixed-size layout also works from size hints, and a word-wrapping QLabel's hint is loose, so the dialog's own minimum is a weak lever anyway.

I'd rather constrain the label that actually wraps. I'll give the description a minimum width of averageCharWidth() times 44 from its own fontMetrics, and drop the dialog's 320. Then the width follows the font, and the dialog grows around it through the layout. The same font-relative idea is going into the job list's column widths. A test should check that the description's minimum width tracks the font's average character width rather than a constant.